A headless run of the game currently causes side effects in the real world. It keeps its records where a windowed launch keeps the player's. It dates them by the virtual frame clock instead of the real calendar. Any web address the game opens, such as the rate button's store page, is actually launched. A script that never says "stop" simply ends quietly after a large number of frames.

I want headless runs to work in a storage folder of their own and to date records by the real calendar. Opened addresses should be printed as a "frame <n> open <url>" line and not launched. A run that hits the frame limit without a stop should fail. This is what makes headless runs usable in tests and automation.

Today HeadlessGame builds a HeadlessDevice whose clock is the manual one that drives frames. Its calendar therefore starts wherever that clock starts, and not at the wall-clock date, so records saved during a run carry a meaningless date. I want to read the date from platform::Clock::current() before the device takes over and set it on the device's clock. That way frames keep stepping at fixed 1/60 s while dates come from the real calendar.

URL opening goes through platform::URLOpener. Two options look possible: stub the opener somewhere in the extension that owns the rate button, or install a recording opener for the lifetime of the headless game. The second covers every address the game opens. I will hold a HeadlessURLOpener, install it in the constructor's initialiser list so it is in place before anything runs, and keep what install returns. The destructor then restores the previous opener, so tests that create a HeadlessGame in-process leave no trace behind. After each device frame I drain the opener and trace "open <url>", next to the "native views" tracing. The class comment needs the new line kind and the calendar behaviour.

For storage I will expose STORAGE_FOLDER, which is the app id with ".headless" appended, as a static on the class. The launcher and tests can then select the same folder, and the usage text can name it. Where the executable actually switches storage directory still needs a look, probably in the entry point's headless branch.

maxFrames now defaults to HeadlessScript::FRAME_LIMIT and its meaning changes from "ends" to "fails". run() records a failure when no stop came and no other failure is already set. The existing failure stays put, so the first cause is the one reported. Tests should pin down several things: a frame-limit run fails with the limit in the message, and this runs in-process because the executable cannot reach that limit. A returning player with 20 runs should tap rate and get an "open" line with nothing launched. Records should land in the headless folder, and the previous opener should be restored after destruction.